On the middle band of the city landscape, a block's height is supposed to be its height range times the square of its random draw, plus the minimum. The code computes the range times the draw, then multiplies by the draw again. In single precision this sometimes rounds differently from multiplying the range by the squared draw, so now and then a block's top row is off by one from what the rule says. Block heights should match that rule exactly for every cell.

In paint_city_tile the block height comes from a draw u2 = cell_draw_hashed(y, 2). The expression is the range (block_height_max minus block_height_min, as a float) times u2 times u2, plus block_height_min, all times the scale s. Multiplication evaluates left to right, so this is (range × u2) × u2. Float multiplication is not associative. Each step rounds on its own, and when the product falls close to an integer boundary, the later (int) truncation in ground_row − hr − (int)bh can move the top row by one pixel. Everything after that stays as it is: the 1.45 boost when draw 8 is under 0.13, and the truncation.

The smallest fix is to put u2 * u2 in parentheses so the square is formed first. I'll add a comment explaining the grouping, because the parentheses look redundant and someone might remove them later. I won't move to double or round instead of truncating. That would change heights across the board, when all I want is to follow the stated rule.

For the test I'll use seed 0x5EED and cells 408486, 1142427 and 1480214 on the middle band. These are cells where the two groupings differ enough to move the top row. For each cell I force the city landscape and place the camera so the block's left column, 11 × cell, lands inside the canvas. Then I recompute the expected top from hash_key, chain_hash and the same draws, with a range of 40 and a minimum of 20, and the square taken first. The first non-SENTINEL row in that column must equal the expected top.